When a loop runs under load, the live timeline shows requests, failures, workers, late starts and latency percentiles for each second, but nothing about checks. The run-wide check tallies do record every pass and failure. Per second, though, you cannot see when assertions began failing during a load test, so a regression that shows up mid-run looks the same as one spread evenly across it. Each second of the timeline should carry how many check rows passed and how many failed in it. When the loop sends no checked EndPoint, those fields should be absent.

Today the for-loop controller builds a LoadTimeline from only the start time and reports into it through Request, which takes the end time, the latency from the scheduled start and a failure flag. An EndPoint's checks are counted in ctx.Checks for the whole run. The call's NodeOutput carries no per-call count, so the loop cannot attribute evaluations to a second. The endpoint side is reworked so that countChecks increments ChecksPassed and ChecksFailed on the output. It does this for evaluated answers and also for the "no answer" rows that the fail path records. Once that lands, the loop only has to forward those numbers.

There are two places where a loop sends an EndPoint itself. The measured call in sendMeasured already calls run.timeline->Request, so I pass out.ChecksPassed and out.ChecksFailed along with it. That keeps the checks in the same second as the latency. The body EndPoints go through sendPlanned in runIteration and never touch the timeline, because Requests counts only the measured calls. For those I report the counts separately with a Checked call at ctx.now(), and only when at least one row was evaluated. Otherwise every body call would take a lock for nothing. I considered routing body calls through Request too, but that would inflate Requests and pollute the latency histogram. The test pins down that Requests stays at the measured count.

The timeline must tell "no checks" apart from "zero passed". That is why the seconds expose optional counts and the registry writes checksPassed and checksFailed only when present. The loop decides this up front. A sendsChecks helper looks at the body nodes whose Type is constants::EndPoint and at every measured node. It builds each with EndpointController::CreateEndPoint and asks HasEnabledChecks of its config. A node that fails to build just counts as unchecked. The result goes to the LoadTimeline constructor. With that settled, a loop with checks shows explicit zeros in quiet seconds, and a loop without checks omits the fields. Nodes that the loop runs through runNode rather than sending are not looked at here. I am probably fine with that, but it still needs a look.

loopRun gains the timeline's reporting surface only through the existing member, yet its aggregate initialiser lists every field. The brace list needs one more empty member to stay in step with the struct, and I need to confirm the new field's position. I also need the checks header for HasEnabledChecks.

Tests should pin down five things. A rate-limited loop whose body and measured EndPoints have checks splits passes and failures by the second the answers came in. Requests still counts only the measured calls. HasChecks is true. A loop without checks leaves both per-second counts empty. In the thousand-iteration checks flow under load, the sums across seconds should equal the run-wide 1990 passed and 10 failed.